The fuzz driver is supposed to write the input that broke the target to a crash file in the current directory, so the failure can be replayed. Some fatal paths lose that input. A sanitizer report, especially one from the leak check at exit, can fire after the driver's globals are torn down. An escaped exception that ends in std::terminate and an abort are not caught at all. The file should be written for these failures too, and an abort that happens while the file is being saved must not loop back into the handler.

Today the driver keeps the current input and the crash file path in two global std::string objects, g_current and g_crashFile. saveCurrentInput writes g_current to g_crashFile, and it runs in two ways. The sanitizers' death callback calls it, and so does onFatalSignal, which is installed for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGALRM. SIGABRT is not in that list. So when an escaped exception reaches std::terminate and aborts, the process dies and nothing is saved.

The death callback has a lifetime problem. The leak check, and probably other late sanitizer reports, run after static destructors have finished. By then both std::string globals are destroyed, and reading them is undefined. I want storage that is still valid at that point. For the input I'll use a heap-allocated std::vector<char> that is never freed, so its destructor never runs. For the path a fixed char array of 4096 bytes is enough, since it has no destructor. main builds the full path as a local std::string as it does now and copies it in with snprintf, which truncates rather than overflows. The empty check becomes a test on the first character. I could make the input buffer a static char array as well, but inputs have no fixed size bound, so a leaked vector is simpler. runOne now assigns the input into the vector and passes input.data() and input.size() straight to LLVMFuzzerTestOneInput, so the call no longer depends on the global.

Adding SIGABRT to the handled signals brings in a reentrancy risk. If saveCurrentInput itself aborts, for example inside fopen or fwrite, the handler would run again. So onFatalSignal resets SIGABRT to SIG_DFL before it saves, and a second abort then ends the process through the default action. The handler still exits through _Exit(1).

For testing, I want a target that throws out of LLVMFuzzerTestOneInput. The crash file should appear and hold exactly the failing bytes. A target that leaks memory, run under LeakSanitizer, should also leave a correct file. The existing segfault and timeout cases should behave as before.